The Device unit tests check more than Device behaviour. The default-construction test also asserts the raw integer values of the vendor enum. A separate test exercises setActive and updateXOrgDriver. The test file should cover only the behaviour the reworked Device still promises, so it does not break over details that no longer belong to it.

The default-constructed Device test first checks the empty state: no driver list, not active, and an Unknown vendor. It then compares int(Nvidia), int(Amd), int(Intel) and int(Unknown) against fixed numbers. Those comparisons test the enum declaration, not anything a Device does. The vendor mapping in readIdentity accepts only those three vendors from the hardware record, and other tests already probably exercise it through real fixtures. The mutators test sets isActive and the X driver directly. With the X driver now coming from an XServers source, those setters are probably no longer part of the contract I want to hold, though I still need to check whether callers use them.

I am keeping the empty-state checks and the driverByTrueName miss case as they are. I am dropping the enum-value lines and the whole mutators slot. X driver selection is better covered by the fixture test that reads EXPECTED_XORG_DRIVER and EXPECTED_ROOT_X. Before removing the setters themselves, I need to check that nothing else relies on them.